The map dialog's web view has no test that the real map page, the one delivered beside the program, actually works inside it. The page announces that it is ready from its own scripts, often before the browser reports the load as finished. Script calls and captures can then be treated as if the page were not loaded yet. I want the map page to count as loaded as soon as it talks to the program. Its script calls should succeed, and a capture should show a drawn map rather than a blank surface.

Today CQtWebView::SetMessageHandler hands the caller's handler straight to the bridge, and m_loaded, which PageLoaded reports, is set elsewhere, probably only when the page's load finishes. The map page posts "MapLoaded" from its own scripts while its load may still be running, for example while tiles are still fetched. Any code that gates on PageLoaded, such as RunScript or CapturePng, probably refuses or waits even though the page is already answering. That needs a check in RunScript and CapturePng. A page that has posted a message is plainly running its scripts, so that message is good evidence that the page is loaded.

So I'll wrap the handler in SetMessageHandler. Every incoming message sets m_loaded and then forwards to the caller's handler if there is one. The wrapper has to tolerate an empty handler. I'll also install an empty one in the constructor, so the flag is raised even when nobody has registered a handler. I'll note in the header that PageLoaded now means "loaded, or has posted since its load began". I prefer this to waiting for loadFinished because that event is the thing the map page outruns. Treating one specific message text as special would tie the view to the map.

The test belongs with the MapOpenDlg tests. It registers a handler, shows the dialog and navigates to map.html under QB_WEB_DIR. It waits up to 30 seconds for "MapLoaded" as the first message. Then it runs setMapCenter and expects the callback to report success, waiting up to 20 seconds. Finally it decodes the PNG capture and checks that some pixel, sampled every 7 pixels, differs from the corner, so the page is not blank. The test reads the PNG right after calling CapturePng, so I need to confirm that the capture delivers its bytes before it returns. An optional environment variable lets a person save the image to look at.